Functions that return a Result can have their return value silently discarded, so a failed sheet write or read goes unnoticed. For example, a rename block may fail to write and nobody finds out. Callers should be forced by the compiler to look at these results, so that failures cannot be dropped by accident.

writeRenameBlock and readRenameBlocks return platform::Result values. The write reports a sheet it cannot read, and the read returns the blocks by architecture. Nothing stops a caller from calling writeRenameBlock as a bare statement and dropping the error. The same holds across the project's Result- and Outcome-returning declarations. An example is a test that saves a workbook without checking the save. I am marking both declarations [[nodiscard]] so the compiler warns at any call that ignores the result. This fits the sweep that puts the same attribute on readChangeBlocks, writeChangeBlock, readCell, writeReasonSheet and the parse and create factories. I am not going to mark the Result type itself. That would be broader and would probably warn in places where dropping a value is intended.

The signatures and behaviour stay the same; only writeRenameBlock's continuation line gets re-indented. Every caller of these two functions still needs a look to confirm it checks or propagates the result. Any call that should discard the result on purpose needs an explicit cast to void. A build with warnings as errors is the real test here: it should fail if a result is dropped. Tests that call these functions should assert on the result, as the workbook test now does with ASSERT_TRUE on save.